The main window lacks a working item list and property inspector. Users cannot select a composition item from the list and see or edit its properties with undo support. Edits should reach the character generator, and the item's in/out and start/end timing should be copyable to every item.

Right now SetupControls finishes by hiding pnTempoRepeticao and ComboBoxTextoEspecial, and ConnectControls ends with the playback loop's positionReached hookup. Neither one builds or wires an inspector, so the object list and property grid stay inert. The header already needs a TInspector pointer, owned by pnInspector, plus a m_bSyncingList flag so list updates the window makes itself don't re-trigger selection. It also needs handlers for click, editing, value change, filtering and applying to the CG. I'll put the construction in a separate SetupInspector and the wiring in a separate ConnectInspector, each called at the tail of the existing method. That keeps this large feature out of the already long setup bodies and leaves the existing ordering untouched. It also means the inspector is wired only after the other controls exist.

The edge cases are several. An edit has to push a single undo step. The sync flag has to stop feedback loops between the list and the inspector. ApplyInspectorToCG raises the store's range error when the selected name matches no item. The CGStart, CGEnd and CGInOut copy must ask the user first. Tests should pin down that selecting a list row fills the inspector, and that an edit creates exactly one undo entry.